The chart painter's ruler strip, the time axis it draws over the plot, and the export page path have no test coverage. A regression could let tick marks or grid lines spill into the name column, move the axis rules, shift page content off its margins, or lose the monochrome background, and nothing would flag it. I want tests that pin this geometry: everything stays right of the name column, and export pages honour their margins. A page too narrow to hold a usable plot must be rejected with its error status, not drawn badly.

The existing painter tests cover screen painting: zoom centre, view end, the screen buttons and the vertical scroll range. The ruler strip, the time axis overlay and the page export path all share the same horizontal mapping, with the plot starting after a 132-pixel name column. None of them has a test, so a bug in how they offset or clip would go unnoticed. I want two focused tests that reuse the existing Fixture, addEvent and RecordingCanvas helpers.

For the ruler strip, I paint into a 600 by 32 canvas at rect {0, 0, 600, 32} using a page frame from t.page(0, 1). The strip should open with a background Fill, then draw border rules across the full width at y 0 and y 31. Every other line is a tick. Each tick ends at the bottom edge, y 31, and starts at either 26 or 16, which are the short and the tall tick heights. No tick may start left of x 132. I also want at least one tick, and at least one label containing "00", so the test fails if labelling stops. I don't want to hard-code exact label strings or tick counts, because those depend on the tick spacing logic and would make the test brittle.

For drawTimeAxis at y 48 on a 600 by 400 pane, I expect a double rule at rows 48 and 49 running from 132 to 600, and some dotted grid lines in rgb(192, 192, 192). Every line must stay at or right of x 132 and must not reach below y 53. That bound catches the axis leaking down into the trace rows.

The export test is about margins. I use a 700 by 300 layout with left margin 20, top 10 and right 48, the scale shown, and timePerPage 500. The plot width then comes to 700 − 20 − 132 − 48 = 500, so one time unit equals one pixel and the expected coordinates are easy to work out. I check the status and changed flag and that plotWidth is 500. The row name "A" should sit at x 80 and y 10 + 32 + 16 + 16, which puts the scale strip below the top margin. Row 1's rise at t = 10 should land at x 162, as a vertical line from 10 + 32 + 40 up to 10 + 32 + 24. The palette is built with the monochrome flag, so the first op must be a white Fill, and every black line must fall inside 152 to 652, the plot span offset by the left margin.

The edge case is a page that is too narrow. If I make the width leave only 9 pixels of plot, paintPage should return status −6. That is probably a minimum-width check, but I only pin the status and do not assume the exact threshold beyond that case. These tests only use the painter's existing public calls and the recording canvas. If any of the RecordingCanvas helpers they rely on, such as hasLine, of, lines or findText, are missing, I still need to check and add them.